The indicator computation still has a convenience form that quietly pulls the trend confirmation delay from the process-wide system configuration. That hidden global dependency makes results depend on mutable shared state, and it forces tests to save, mutate and restore that configuration. I want the confirmation delay to always come from the caller's own configuration, and a negative delay to behave exactly like no delay.

Today `computeIndicators` exists in two forms. One takes `confirmDays` explicitly. The other drops that argument and forwards `EffectiveConfirmDays(systemConfig())`, so its output hinges on global state. The existing test for that form has to write `systemConfig().TrendChangeConfirmDays`, loop over 0, 3 and 9, and restore the saved value. It compares against the explicit form with the value capped at 5, which suggests `EffectiveConfirmDays` clamps at that bound. I plan to delete the global-reading overload and drop the `base/system_config.h` include from the implementation. The header comment will then say the delay is the `EffectiveConfirmDays` of the caller's configuration. A default argument would just hide the same global read, so I am not keeping one.

Every remaining caller of the short form has to pass a delay explicitly, probably `EffectiveConfirmDays` of whatever configuration it holds. I still need to find those callers. Since clamping now lives entirely at the call site, a caller might hand in a raw negative value. The replacement test pins that a delay of -3 yields the same bars as a delay of 0, checked over 300 market bars with `FirstDifference`. I still need to confirm that `computeSignals` actually treats a negative delay as none and doesn't misbehave on it. The test file also drops its system-config include.